The main-window and plan-window classes sit in the global namespace, alongside helpers that are also referred to by bare names such as `design::` and `twips::`. We want each UI module in its own namespace so names cannot collide and ownership is clear. The tests that reach these classes have to keep compiling and passing.

Today frmMain, FigureCopy, FigureReadout and PlanWindow are all global. The plan-window test looks up the window's children with findChildren<PlanWindow*> and findChild<FigureCopy*>, using the bare names. I am moving the main-window code into a `mainwindow` namespace and PlanWindow into `planwindow`. The header forward-declares PlanWindow inside `planwindow`. The implementation wraps everything in `mainwindow` and spells out `widgets::design`, `widgets::twips`, `about::frmAbout` and `product::MainWindowCaption`. Once that is done, the unqualified names in this test stop resolving, so the test has to name `planwindow::PlanWindow` and `mainwindow::FigureCopy` in full.

I am choosing qualification over using-declarations in the test because Qt's findChild relies on qobject_cast, and the type has to be the one the window creates or a base of it. Writing the namespace out makes that explicit. The FigureCopy and readout tests need the same treatment. The test logic itself stays as it is: Ctrl+G still opens one plan with txtGoal focused and txtPlanCTR set to "2.5", Escape still closes it, and the context-menu copy still runs. Those behaviours are what the test keeps checking after the rename.